When a patient record is open, the command bar above it shows its buttons without pictures. Synthèse, Covid, vaccination, web, upload, refresh, options and close are blank 32×32 squares, and the secret, emergency and updates indicators have no icon at all. The user can only tell them apart by hovering for tooltips. Each command should show its own picture and be sized like the main bar's buttons, with the status button still set by state. The host's document date filter must keep showing in the documents frame, so that a refresh from the window keeps it.

In `CreateDossierControls` the `ImageButton` helper builds each `Vantrel::TImageButton` by hand. It sets name, tooltip, accessible name and `SetImages(ImageList)`, then fixes the size at 32×32. It never chooses an image index, so every button in the record bar draws nothing. The `ToolButton` helper for `btSecret`, `btUrgence` and `btUpdates` is worse: it sets no icon at all. Meanwhile `CreateControls` has its own local `Button` lambda that does everything right, including `SetImageIndex` and a size of three font heights. That gives two diverging copies of the same construction code.

Rather than patch the second copy, I'll lift the good one into a member, `NewImageButton(Parent, Name, Hint, Image)`, and have both bars use it. The main bar's lambda just forwards to it. The record bar's helper gains an `Image` parameter and becomes a call to it plus the click wiring. While centralising, I'll make the size `max(fontMetrics().height() * 3, ImageList->Width() + 8)`. That leaves room around the picture for the hover frame even when the font is small relative to the images. The fixed 32 goes, since it ignored both font and image size.

The tool buttons stay `QToolButton`s because they behave as indicators, not image-list buttons. I'll give them a `QIcon` built from `QPixmap::fromImage(ImageList->Image(Image))`, set the icon size to the list's width and height, and turn on auto-raise so they sit flat in the bar. That needs the `QIcon` and `QPixmap` includes. The indices per command are 29, 32 and 34 for the indicators, then 18 to 23, 27 and 28 for the image buttons. `ibStatus` gets -1, because its picture probably depends on the record's state and is set elsewhere once that is known. I should confirm that a negative index draws nothing, and that the indices exist in the list that is loaded.

The second thread is the document filter. `THTTPContext::SetDocumentFilter` currently reaches into `Main->Documents` and ticks `cbDateDocAfter`/`cbDateDocBefore`, sets the date and hour pickers, and sets `cbSubmitDate` itself. That is window logic living in the HTTP context. I'll move it into `TDMPMain::ShowDocumentFilter(After, Before, Submission)` next to `ibRefreshClick`, which is the code that later reads those widgets. The context then only stores `DateDocAfter`, `DateDocBefore` and `QuerySubmission` and calls the new method. The edge cases carry over unchanged: a value of 1 or less means an open end, so its box is unticked and the pickers are left untouched. Otherwise the date part goes to the date picker and the time part to the hour picker.

The header needs both new declarations. `NewImageButton` goes beside `CreateControls`, and `ShowDocumentFilter` goes beside `ibRefreshClick` with a note that 0 means unchecked.

For tests, the filter needs a data-driven case. Both ends plus `Mode=true` should give both boxes ticked with the exact date and minute, and submission ticked. No query should give both boxes unticked and submission off. A start-only query such as a leap day should tick only the after box. I'll tick the before box beforehand so the test proves it gets cleared. For the pictures, a test should walk every `TImageButton` while idle, logged in and with a record open. It should check that each shown button has a picture of several colours and that no two commands in one bar look identical, since that catches both missing indices and copy-paste duplicates.